On some X servers with several monitors, the toolkit learns of only the first monitor, even though the root window spans all of them. Today a window placed on one of the other monitors is judged to be off-screen and gets pulled back onto the known screen. Windows should stay where they are on every monitor the display really has.

Today KeepOnScreen walks QGuiApplication::screens(). It picks the screen the frame overlaps most, or the nearest one if the frame overlaps none, and falls back to the primary screen. It then clamps the frame into that screen's availableGeometry. When the server reports only the first monitor through the extension Qt reads, a window at x 2070 on a second monitor overlaps nothing. It gets dragged to the first screen. The fix is to ask the X server directly. I will add WindowManager::Monitors, which checks that the Xinerama extension is present, that xcb_xinerama_is_active reports it active, and then reads query_screens. It skips entries with zero width or height and frees every reply. If there is no connection or no extension, it returns an empty list, so other window systems behave as before.

In the caller, I will treat any monitor that intersects no screen already in the list as an extra screen whose whole area is available. I will put the primary screen first so it wins ties. That replaces the old primary fallback. To test the choice without a display, I will split out an overload that takes a list of screens. The test should pin down overlap-majority, nearest-when-on-none, panel-reduced available areas and clamping past an outer edge. The build also needs to link xcb-xinerama.